The battery dashboard sends its levels into its QML document on every 20 ms poll, even when nothing has changed. The battery alert, which runs in the same process, re-reads its settings store on every call. Both do the same work fifty times a second for nothing. The polling should keep reading the battery every 20 ms, but the document should get levels only when something it displays has moved. A freshly loaded document should still get the current levels once. The alert should read its settings only after a change, yet still react at once when the dashboard's sliders, HUD switch or reset write new values.

Today the dashboard's timer reads the battery model on every tick and emits newBatteryLevels each time, changed or not. The existing timing test depends on that. It timestamps every emission, checks that the median gap lies between 18 and 100 ms, and compares readCount with the number of emissions. The alert side appears to be stateless: the overlay model's comment says equal inputs give an equal record, which implies a fresh settings read on each getSettings call. That is one store read every 20 ms while the HUD is up.

For the dashboard, I want to remember the last levels actually sent and emit only when one of the fields the document shows differs. Those fields are left, center, right and the remaining time in seconds. The aggregate is not part of the signal, so a change in it alone must not cause a send. Comparing whole BatteryLevels records would be the obvious move, but it would leak aggregate-only changes into QML. On load() I drop the remembered value. A new document knows nothing, so it gets the current levels once even if they are unchanged, and after that it is quiet again. The very first tick after construction must also send, so the remembered state starts empty rather than zeroed.

Once emissions are conditional, the timing test can no longer watch the signal. It has to watch reads instead. I need a hook in the fake battery model that runs on every read, and the test must clear it before its captured locals go out of scope. I am also dropping the 100 ms upper bound. A loaded machine can hold a timer back arbitrarily, so only "never faster than designed" is a sound check. I log the median with qDebug rather than qInfo.

For the alert, caching its settings until a change is signalled means every write from the dashboard's slots has to mark the settings as changed within the same call. That covers the warning and critical sliders, the HUD switch and the reset button. The alert's next getSettings must answer with the new value with no event loop turn in between. A file watcher alone would be too late for that, so the slots need a process-wide note of the write. Each slot probably still needs a look to confirm it records one. Battery levels are still taken on every alert call, so a battery crossing a threshold shows immediately without a settings read.

The tests should pin down the following. The pollSendsOnlyChangedLevels rows cover no change, an aggregate-only change, and each of left, center, right and remaining time. Each row waits at least five further reads before counting emissions, and the payload must come in the order left, center, right, remaining time. loadSendsLevelsAgain expects exactly one emission after load, carrying 50, 60, 70 and -1, and none over the following five reads.

The cross-object test builds a real BatteryOverlayModel on a fake battery at 35, which sits between the default critical of 20 and warning of 40. It expects the alert to start visible but not permanent. Moving the warning slider to 30 should hide the alert. Raising critical to 35 should make it visible and permanent. Switching the HUD off should hide it. A reset after that switch should bring it back visible and not permanent. Each case is checked with no event loop turn before the next getSettings call.